When a coordinate transformation cannot be set up because a datum-shift grid file is missing, the error only says that a file is missing. Users need the message to name the missing grid or grids and the folder where grids are looked for, so they can put the file in place.

Right now pj_init_transformation reports failure through its return value and the thread's last error number. PointTransform::setUp turns that into projectionSetUpMessage(), but the library's text says only that a file is missing, not which grid it was or where it was searched. The set-up step already has the source and destination definitions and the search path, so it can tell which grids those definitions name that the path does not contain.

I'll declare pj_missing_grids() in this header, returning a QStringList, which is why the header now needs QStringList. It reports the grids the calling thread's last pj_init_transformation wanted and did not find. Keeping this per thread, like lastErrno, fits a model where transformations run in several threads, each with its own handles. The implementation already keeps the list per thread, and setUp already appends it to the error together with the grid folder. A test should pin down that a definition naming an absent grid fails and that pj_missing_grids() lists exactly that grid. A later set-up that succeeds should probably leave the list empty.